The simulated modem's transcript and the module's new field trace must escape bytes identically. Otherwise recorded commands and replayed ones cannot be compared byte for byte, and transcripts cannot be read back reliably. Today the transcript escaping is a private copy in the simulator, and the test harness keeps its own separate inverse. One shared escaping is wanted.

At present the simulator's EscapeField writes backslash, tab, CR and LF as two-character escapes and every other byte below 0x20 or at or above 0x7F as \xNN. SimHarness::Unescape reverses that by hand, and the daemon had yet another Printable that skipped backslashes and high bytes. modemsim now replays a module's field trace: it compares what the module writes with the recorded commands, and reports a departure in the transcript with both texts. So the trace and the transcript need one codec, not copies that can drift apart. I'm making EscapeField a thin call to the trace format's escape function, and the harness calls its unescape. I keep the EscapeField name and declaration so existing callers and the transcript format stay as they are. The header comment should point to the trace format.

The shared escape function should produce exactly the old output, or existing transcript expectations will break. That still needs checking against modem/trace_format. A test should round-trip all 256 byte values through escape and unescape. It should also cover the edge cases the old unescape handled: a trailing lone backslash, \x too near the end of the field, and an escaped backslash.